The GameState script entries that change the current page at once (adding a button or heads-up element, moving or retexturing an element, button visibility, the single highlight, the previous page's name) still reach the user-interface system through a table of script hooks that it installs and removes itself. The script table now lives above the game-state code and can call that system directly, so this indirection only adds wiring and fake-hook tests that prove little. Script behaviour must stay the same: with no user-interface system, nothing happens and the entries answer 0 or an empty name.

Right now UISystem::Initialize installs seven free functions into Scripting::Services(): addButton, addHudElement, setHudElementPos, changeHudElementTexture, stopSingleHighlight, setButtonVisibility and previousPageName. The destructor removes them again. Each hook except the two element hooks, which go through ElementOf, looks up UISystem::Instance() itself and does nothing, or answers 0 or an empty string, when there is no instance. AddButton and AddHudElement also pass through MaterialLoaded, which logs the calling script's name and refuses a material that is not loaded. The same HookSetHudElementPos is installed a second time into Core::Services().setHudElementPosition, so the camera system can move the cursor's element every update.

The hooks exist only because the script table used to sit below this system and could not include its header. Now the GameState table lives in the script API layer, which can include GameState/UISystem.h. The indirection no longer buys anything. It costs a second registration point, a header to keep in step, and tests that check fakes rather than the real behaviour. So I am dropping the script hooks and the Scripting/ScriptServices.h include. The hook bodies become static members of UISystem that the table calls by name: AddButtonIfLoaded, AddHudElementIfLoaded, SetHudElementPosition, ChangeHudElementTexture, SetButtonVisibility and PreviousPageName. Making them static keeps their current contract. They work without an instance pointer from the caller and still fetch Instance() themselves where they need it. They also stay free of any `this` for the one place that still needs a plain function pointer.

That one place is the core heads-up move. The camera system sits below the user-interface system and still cannot call it directly. I keep Core::Services().setHudElementPosition and install the static SetHudElementPosition there instead of the old free function. The destructor must remove exactly the same pointer it installed. The overlay hooks (collectPageQuads, elementQuad) stay as they are, for the same layering reason: the renderer is below this system.

Some edge cases follow. SetHudElementPosition and ChangeHudElementTexture work only through ElementOf. The script side should therefore guard them with a check that an instance exists, so that "does nothing without a user-interface system" stays literally true and does not depend on what ElementOf does then. The two adding functions and SetButtonVisibility already check Instance() inside. PreviousPageName answers an empty string when either the system or the previous page is missing. MaterialLoaded keeps its "nothing added" log, so a script that names an unloaded material still learns why. The stop-single-highlight entry loses its hook as well. I need to check that the script table calls StopSingleHighlight through the instance with the same null guard.

Other code has to change with this. The GameState script table includes UISystem.h and calls the statics instead of Services(). The header comment of UISystem should describe the direct calls, and the comment on Initialize should name the overlay hooks and the core move, not script hooks. Whatever declares the ScriptServices members for these seven entries probably needs trimming or removal, and any other installer of those hooks needs a look.

The script-entry tests can no longer record calls into fakes, so they should run against the real systems. They should pin down several things. With no UISystem, AddHudElement answers 0, AddButton adds nothing and the previous page name is empty. With a system but an unloaded material, the error naming the calling script is logged and no element appears. With a loaded material, the element exists and SetHudElementPos moves it to the given relative position. ChangeHudElementTexture switches its material, and SetButtonVisibility sets the alpha of a button on the current page. A further test should check that the core setHudElementPosition hook is gone once the system is destroyed.